The benchmark suite for the list rebuild measures template expansion and the full row computation with existence checks against a real folder. It does not measure the holiday and closed-day lookups, which the row builder, the catch-up and the calendar view now call often. Without numbers for these, a slow holiday lookup or closed-day check could make list rebuilds or calendar drawing slower and nobody would see it. I want benchmarks that time a single date's holiday name, a span of holidays the size of a calendar month or a catch-up window, and the closed-day reason for a date.

At present the file times ExpandTemplate, the row computation with one existence test per due item, and primitives such as QFileInfo::isFile. None of the holiday or closed-day code is timed, even though the row builder asks for a holiday name whenever the date changes, and the calendar and the catch-up ask for whole ranges. I am adding the JapaneseHolidays and ClosedDays headers and writing three benchmarks that match the three call patterns. I am not adding one synthetic microbenchmark, because each caller works at a different grain.

For the single-date case I step through each day of 2019 in turn, wrapping at 365. That way both holidays and ordinary days are counted, and a cache that only keys on a fixed date cannot make the result look better than it is. I count how many results have a value. If there are at least 365 iterations and none of them was a holiday, I skip with an error, because that means the lookup is broken and the timing means nothing. Short runs are not judged this way.

For the range case I take Arg(31) for a catch-up and Arg(42) for six calendar weeks. The start date is 2019-04-28, so the span runs through the late-April and early-May holidays and the range code gets real work. DoNotOptimize on constData keeps the list alive. For the closed-day reason I build a TClosedDays with national holidays on, yearly closures parsed from "12/31,01/02,01/03", and one explicit date. I then cycle through 2026 starting on January 1. I dereference the optional parser results directly, since these strings are fixed and must parse. The one explicit date is in 2027, so it is never hit within the 2026 loop. That still adds the cost of looking it up, which is fine here. The file's header comment also needs to mention the new coverage.